When the instruction file is missing or unreadable, the instruction frame is left half set up: the status bar stays visible and the code field keeps its old text instead of the default "275". The code entry should be set up the same whether or not the instruction loads, and the failure should still be reported.

Right now `TfrmInstruction::Start` calls `RichEdit1->loadFromFile(station::names::instructionFile())` first. The existing comment says a missing file ends `Start` at that call, so `showStatusBar(false)`, `Edit3->setFocus()` and `Edit3->setText("275")` never run. That is probably because `loadFromFile` throws or otherwise breaks out of `Start`. The operator ends up with a stray status bar and a code field with stale contents, even though the frame is otherwise usable.

The setup steps do not depend on the instruction text, so I move the load to the end of `Start`. I prefer this to wrapping the call in a try/catch or checking that the file exists first. The reordering keeps whatever error reporting `loadFromFile` already does, and it adds no new failure path. I still need to look at how `loadFromFile` reports a failure. I also need to confirm that loading does not move focus away from `Edit3`. A test should use a missing instruction file and check that the status bar is hidden, `Edit3` holds "275" and has focus, and the error is still reported. A second test should check that a good file loads as it does today.